When the vignette is left out of the frame and laid over it during the window encode, every pixel of every row pays the cost of compositing a full-frame shade, even in the wide middle of the view where the vignette is fully clear. The present path should skip that work where the shade adds nothing and be cheaper for a black shade. The encoded words must not change.

Today presentFrame takes a raw Surface as the shade, checks that its size matches the frame, and passes its float pixels down. encodeRows then calls encodeOverBlackRgb32 with that shade for every row, composites it source-over, and encodes. The vignette is black and clear over much of each row, so most of that work changes nothing. The host knows this about its vignette. A bare float pointer cannot carry it. So I want the shade passed as a FrameShade that holds the surface, its pixels and per-row clear runs, built on the host side where the vignette is made. The per-row choice then moves into one shared encodeFrameRow(row, y, w, shade, out). That keeps encodeRows and the test's encoder identical and stops them drifting apart.

The size check still has to happen here, now through shade->surface. A shade of the wrong size still falls back to nullptr, so the row is encoded plain. The header, the host's RowsEncoder and vignetteToEncode all move to FrameShade. Tests should pin two things. First, for a black shade, scaling each pixel by one minus the shade's alpha gives exactly the words of laying the shade over. Second, skipping the clear run in the middle row changes no word against a full composite. That middle run should be long, over 500 pixels at 1024 wide.